Today every run of the host's update flow (update, check, verify, launcher check and launcher update) blocks the thread that calls it until it is done. The launcher window therefore has to start each run on a thread of its own. A pause only takes effect at once for a download. Any other stage runs to its end before the flow notices the request. Nothing stops two runs, or two processes, from working on the same install folder at once.

A run should instead start and return at once and advance on the GUI thread. It should report its end exactly once, even when it fails or is stopped, and a view should be able to stop it cleanly. Only one run should work on an install folder at a time.

Right now `UpdateFlow` is a synchronous front. `update()` builds a `GameUpdater` on the stack around a `FlowSession`, calls `run()`, copies the report and returns the result through `finish()`, which emits `finished`. `check()` and `verify()` call `checkInstall` directly. `check()` also carries its own rule: it skips the file check unless the install claims the newest version and is not mid-patch, and it turns bad files into `Ok`. `pause()` sets an atomic flag and pauses the download. The class's own comment says the window runs all of this on a separate thread, while the library's workers report on the main thread. The flow also re-emits stage, info, warning and error text through its own signals.

The root problem is that a blocking run cannot own its events. Everything has to stay synchronised across two threads. A pause outside a download only lands "before its next download or patch step". The end of a run is simply the return of a function, so no lock is held across it. I want the flow to behave like a KDE `KJob`. Each entry point starts the run and returns a bool, false only when a run is already going. Progress comes from the library's callbacks on the GUI thread, and `finished(result)` is emitted once. I considered keeping the worker thread and only adding a lock and a stop flag. That keeps the cross-thread handoff and the late pause, so I am dropping the thread model entirely.

The work itself moves into parts. `GameUpdater`, `InstallCheck` with a check, verify or repair mode, and `LauncherUpdate` each take a finish callback. A stage runner drives the library, and a reporter owns the signals the views connect to. The check-only rule moves into `InstallCheck`'s prepared step, so `UpdateFlow` keeps no logic of its own beyond starting, ending and forwarding. Setting the speed limit now also records it in `m_options.limitKiB`, using -1 when the value is below 1, so the next run starts with it.

`begin()` needs care. It refuses while `m_running` is set, clears the reporter and runner, and hands the run's trusted keys from the options to `ReleaseTrust`. Then it takes the install-folder lock. If the lock fails, I report a `FlowError` whose kind is `Busy` or `NotWritable` and end with `Failed`. I still return true, because a run did start and must end with `finished`. `end()` is guarded by `m_ending` and defers the teardown through a zero-delay timer. The part that calls it is still on the stack, so resetting `m_part` right away would destroy it mid-call. The deferred step releases the lock, ends the trust run, clears `m_running` and only then emits, so a slot that starts the next run is accepted. `stop()` does nothing once the run is ending. The runner's stopped handler lets the part save its state and then ends with `Paused`.

Destruction during a run is the other awkward case. The runner is a child, but I delete it explicitly first so it stops the stage and returns the library's callbacks before the part they point into goes away. Then I reset the part and end the trust run if one was open. In that case `finished` does not come, as the header now says. The lock is probably released when its owner is destroyed, which I still need to confirm in the lock class.

Elsewhere, the views have to connect to `reporter()` instead of the old signals, call `stop()` where they called `pause()`, and stop starting the flow on a thread of their own. `releasesAccepted()`, `clearPause()` and `pauseRequested()` go away, so their callers need a look. Tests should pin down several things: `finished` fires exactly once for success, failure, a busy lock and a stop; a second run is refused while one is going; a stop yields `Paused`; and destroying the flow mid-run neither crashes nor emits.